Drawing graphs with many points is slower than it should be. Mapping each point to a pixel, and finding its pixel column, costs a full function call every time, and these run once per point on every repaint. I want large series to redraw faster, with exactly the same pixel results as now, including the current handling of NaN and out-of-range values.

Right now `AxisMapping::ToPixel` is defined in the source file and passes its result through an anonymous-namespace `ClampPixel`, which turns NaN into 0 and clamps with `std::clamp` to ±`kPixelLimit` (1e6). `ColumnOf` is also out of line and just floors `ToPixel`. Both run per point in the drawing loops. Callers in other translation units can't inline them, so every point pays for a call plus the clamp. I'll define `ToPixel` in the class body, which makes it implicitly inline, and make `ColumnOf` an `inline` free function in the header. I'll fold the clamp into `ToPixel` as a plain ternary so the header needs only `<cmath>`, and I'll move the comment about the 1e6 limit along with it.

The NaN check has to stay ahead of the comparisons. Every comparison with NaN is false, so without the check the ternary would pass NaN straight through. Infinities still clamp to ±1e6. I must delete the old definitions from the source file, or there will be duplicate definitions, and `ClampPixel`/`kPixelLimit` go with them since nothing else uses them. `PixelCentre` and `ToValue` can stay where they are. A test should pin down that `ToPixel` returns 0 for NaN input and ±1e6 for huge or infinite values. It should also check that in-range values map linearly, and that `ColumnOf` floors negative positions (−0.5 gives −1).